The tbs tool needs to handle several cases better. A colour or translucent picture that happens to be 160 × 640 is read cell for cell as if it were the editor's bitmap, so options like --rotate are ignored. Only real two-colour editor pictures should get that treatment.

The tool should also:
- refuse to overwrite one of its own inputs, however the path is spelled;
- reject --format and --scale combinations that make no sense;
- say clearly when a picture is damaged or an image plug-in is missing;
- report a failed write to standard output instead of exiting as if it succeeded;
- read WebP, TIFF and SVG pictures.

Today the picture reader treats any input whose size matches canvasgeometry::GridSize as the editor's own picture. It reads that picture whole and cell for cell, whatever it holds. So a random-colour or translucent 160 × 640 PNG converts to exactly the editor's export, and --rotate 180 gives the same bytes as no rotation. That is wrong for a photo that happens to be that size. I want the cell-for-cell path kept only for a two-colour picture. The test for the editor's bitmaps gains an isEditorBitmap column, and the equality checks are made conditional on it: both "output equals the editor's export" and "rotated output equals unrotated output" must hold exactly when the picture is an editor bitmap. The BMP the editor saves must still convert to the editor's file in every row.

The boot-screen formatting is moving out of Qt types. formatScreen now returns a std::string, and file saving goes to a separate screenfile layer. Every test that builds a canonical screen wraps the result in QByteArray::fromStdString. That change is mechanical but touches round trips, check, failures and batch tests alike.

The check command currently reports one line per LF-only line end. For a file of 512 LF lines that is noise, so the expected report becomes a single range, "1-512: LF without CR".

New refusals go into failuresWriteNothing, which already checks that nothing is written and the message is one line:
- The output path resolving to an input must be caught. This includes "./logo.png", and a batch into "." with --format png, which would write logo.png over itself. The message names the input and asks for another name.
- --format png against a .tbs output, and --scale with .tbs or .bmp outputs, are usage errors with exit status 2.
- A JPEG cut to 3000 bytes must say the picture is damaged or incomplete rather than produce something half-decoded.
- An AVIF header with no plug-in must name the format and list what is installed. I match only the message prefix, since the installed list varies between machines.

For these inputs I need real encoded bytes of noise, which do not compress into something trivially decodable. So I add a small helper that fills an RGB32 image from a seeded generator and encodes it in a given format.

Standard output failing is the subtlest case. A write to a full disk is currently lost silently, and the exit status claims success. The program side routes reports through a stream writer that detects short writes and reports the reason against "standard output". To test it for real, I run the built program with its standard output set to /dev/full, for convert to "-", for show, and for check. Each run must exit 1 with exactly "tbs: standard output: No space left on device". This ties the test to a system that has /dev/full, which is probably acceptable here.

Finally, the plug-ins the package recommends should be present with the tests. A 32 × 128 black picture with one white corner pixel, encoded as WebP, TIFF and SVG, must convert with --dither none to a first line of 1 and 511 zero lines. If encoding yields no bytes, I fail with a message that the plug-in is missing, rather than skipping, so a broken install is visible.